The tree view tests reach into the view and call its double-click and drop helpers directly, rather than acting the way a user does. As a result they can pass while the real mouse double-click and drag-and-drop paths are broken, and they tie the view to keeping those helpers public. The tests should drive the view only through real viewport events: a double-click in empty space and actual drops. They should still check drop placement, the "no selection!" message, that no extra goal signal fires, and that a drop from another kind of notebook is refused with a single error.

The tests currently call g.view.openFirstSelected() and f.view.dropTreeData(mime, pos, modifiers) directly. In dropFromAnotherNotebookIsRefused the refusal is checked twice: once through the direct dropTreeData call, which returns false and records the msgOtherKind error, and once through sendDrop on the viewport, which brings the error count to 2. The direct calls skip the event handlers that users actually hit. They also keep those helpers part of the view's callable surface only for the tests' sake. I want the tests to go through the viewport the same way a user would, so those helpers can become internal details of the view.

For the double-click case I send QTest::mouseDClick to the viewport at x=40, five pixels above the bottom edge. dropPositions already uses that point for "below all rows", so it is a known spot with no row under it. With the selection cleared, the prompter should get exactly "no selection!". goalProps should stay at the one entry recorded earlier, which confirms that a double-click on empty space does not emit the goal signal. One thing still needs a look: whether the view's double-click handler really reaches the "no selection" path when there is no index under the cursor, and doesn't just ignore the event.

In dropPositions I replace the direct call with the existing sendDrop helper, using the same position and modifiers. The expected shapes should not change, including the empty-row case that drops below the rows. In the refusal test only the event-driven drop remains. So the error list must equal exactly the one msgOtherKind(Link, Phrase) message, the tree must stay "A", and nothing may be thrown out of the drop event. If the view's helper methods are later made private, any other callers elsewhere probably need checking too.